Sequences that run outside the worker thread, such as setting a parameter or saving to flash, cannot see what the module's acknowledge (message 30013) reported. So they cannot tell whether their request was confirmed. That result should be readable program-wide, so these sequences can wait for it and check it.

The shared-state header already declares atomics that any thread can read: requestBusy, requestAbort, g_appExiting and g_appClosing. It also declares SharedText values for strings. Nothing holds the outcome of the module's acknowledge. The ack carries the parameter index for a set and 1 for a flash save. A sequence outside the worker has no way to learn it. I am adding a std::atomic<int> g_lastAckResult next to the other flags instead of routing the ack through a signal. The waiting sequences already poll with delayMs in a local event loop, so a plain atomic read fits how they wait. It also matches how g_appClosing is consumed. I am also tidying the comment alignment on the SharedText declarations.

The atomic still needs a definition in the matching source file. The code that parses message 30013 must store into it, and I need to check where that parsing happens. A waiting sequence should probably reset the value before it sends, so a stale ack is not mistaken for a new one. A set of parameter index 1 and a flash save both yield 1, so only one kind of request should be outstanding at a time. Those waits should also call exitIfAppClosing, so that quitting ends the process with exit code 10 instead of hanging. Tests should check that a set ack stores the index and a save ack stores 1.